When the terminal running the station closes, or the login session ends, the station needs to handle it sensibly. Today only Ctrl-C is handled, and it cancels updates. A hang-up should instead let the update already in progress finish, because a half-programmed logger is worse than a bench nobody is watching. Any logger plugged in after the hang-up should not get a new update. The station should then close and report a tally: the finished update counts as updated, nothing counts as cancelled, and the usual "Station closed" line is printed.

The station loop, cli::RunStation, takes a ConsoleSignals object. The existing Ctrl-C test shows that setting signals.interrupted cancels the updates still running and counts them as cancelled. I need a second signal, signals.hungUp, meaning the controlling terminal or session went away. Mapping SIGHUP onto interrupted is the obvious shortcut, but it would kill a flash halfway. A hang-up should stop new work and let the work in flight finish. So inside the loop, hungUp probably should stop new ports from being dispatched and then wait for the running updates to drain. That matches the shutdown path after the last update, not the cancel path. The tally should count the drained update as updated, so cancelled stays at 0.

For the test I start a simulator with two ports and preset 5, which I expect makes each update take long enough to overlap the signal. I plug in the first port and wait for reads. Then I set hungUp and record whether any result has arrived yet. That stillGoing check proves the signal landed while the update was still running. Only then do I make the second port appear. The assertions are: exactly one record, for the first port, with exit status 0; a tally of updated 1 and cancelled 0; and the closing line "Station closed: 1 updated, 0 failed, 0 cancelled".

One edge case is a station that never exits after the hang-up, which would hang the jthread join. A scope guard sets interrupted on exit so a failing test still tears down. I also need to make sure hungUp lives beside interrupted as an atomic, and that the real signal handler sets it.